The test suite does not hold up on Windows and is uneven about external tools. The synastry test's SVG check fails there because Windows has Qt's SVG writer but no SVG image reader. A missing pdftotext fails with a message in its own wording, and other tests word the same failure differently. I want this test to pass on Windows and to report a missing command-line tool the same way, naming the package to install, as the rest of the suite does.

The synastry test exports the aspect grid with ExportaDesenho(true, …) to grelha.svg. One QVERIFY then checks two things together: that QImageReader can read the file, and that the file opens. On the Windows toolchain Qt can write SVG but has no reader plugin for it, so the whole assertion fails even though the file is fine. I'll split it. The reader check goes behind #ifndef Q_OS_WIN with a comment giving the reason. The open check stays on every platform, because the count of "<path" against lista->count() still needs the file open. I don't want to drop the reader check everywhere, since on other platforms it still confirms the SVG is well formed. The same Windows reasoning applies to the image-export test, which skips its format comparison for .svg files.

The pdftotext precondition is currently a QVERIFY2 on QStandardPaths::findExecutable with a message pointing to scripts/setup.sh. The other tests are moving to a shared EXIGE_FERRAMENTA macro from ferramentas.h, called with the tool and its package, so I'll include that header and call it with "pdftotext" and "poppler-utils". What the macro does when the tool is missing (fail or skip) is decided in that header, and I should check it. Either way, the test only reaches GuardaPdf and the pdftotext reading once the tool is found. The PNG size and the rejected .gif export stay unchanged.